When a document has a table of contents, the estimate of how many pages the contents take is often wrong. Every entry is counted at the same height, whatever its level, so page numbers for everything after the contents drift away from what readers show. The estimate should follow the spacing the TOC styles really give each heading level.

Today ContentsShift counts max(1, headingCount) entries, gives each one a ParagraphHeight with 100 as its last argument (probably space after), adds contentsY and a flat 600, and divides by kTextHeight. Level 1 entries are spaced differently from deeper ones, so with many headings the error builds up until it shifts a whole page. I will count headings per level in AddHeading, in a small array next to headingCount. Level 1 entries then get 120 before and 60 after, levels 2 and 3 get 40 after, and one closing paragraph with 120 after takes the place of the flat 600. I keep headingCount, since other code may still use it. The array has four slots and is indexed straight by level, so I still need to check that callers only ever pass levels 0 to 3. Level 0 is counted but never used in the height.

With no headings, the old floor of one entry goes away. The height is then contentsY plus the closing paragraph. Alongside this, the line height in ParagraphHeight moves from 1.2 to 1.26 times the size, to match Arial single spacing at 110 % (w:line 264). A test should check the page shift for a mix of level 1 and level 2 and 3 headings against where readers actually break the page. It should also cover the case with no headings.